The JSON reading helpers in this header are harder to read than they need to be. The return type of `read_array` spells out the element type with a long trailing expression, and the same expression appears again in the body. The `ObjectReader` class declares and defines a public `status()` that nothing appears to need, since `finish` already reports success or the first failure. Its private lookup helpers carry trailing comments that crowd the lines. I want the header easier to maintain, with no change in behaviour.

Today `read_array` is declared with a trailing return type. It names the element vector by taking `std::invoke_result_t<ElementReader&, const Json&>::value_type`, and it writes that type out a second time for the local `out` vector. The duplication is noisy and easy to let drift. I'll put the expression in a template alias, `ElementOf<ElementReader>`, and use it both in an ordinary leading return type and for the local. This is cleaner than keeping the trailing `auto ... ->` form and shortening only the body, because then the signature itself reads directly. The alias lives at namespace scope in the header, so it becomes visible to anyone who includes it. That seems acceptable, though the name should not collide with anything else in the namespace, which I still need to check. The behaviour, including the "a sequence" failure and returning the first failing element as it is, does not change.

`ObjectReader::status()` returns `fail(*error_)` or an empty `Status`. The documented usage is a chain that ends in `finish(record)`, which already carries the first failure. I'll remove both the declaration and the out-of-line definition. Before that I have to grep for callers across the project, because any caller would stop compiling. If a caller turns up, it should move to `finish`.

The private `required` and `present` helpers keep their semantics. I'll replace their cramped trailing comments with one block comment. It says that both return nullptr once a read has failed, that an absent key counts as a failure for `required`, and that absent or null keys are simply not `present`. The record-name comment only gets rewrapped. Existing tests for arrays and object reading should keep passing unchanged. A test that reads a non-array and a failing element is worth having to pin the error text.